Preferences are saved only to the machine-wide registry key, and only when the settings object is destroyed. A user without administrator rights cannot create that key, so every change they make is silently lost and the next start shows the old values. Such users should still keep their preferences: store them under the user's own key when the machine-wide one is refused, and read them back over the machine's values. Saving should be an explicit step that reports failure and where it wrote. A later save by someone who can write the machine-wide key must not leave a stale per-user copy behind.

Today `CSettings` reads the registry in its constructor and writes it in its destructor. `Save` is a const void member whose failures are silent, and everything goes under `HKEY_LOCAL_MACHINE\kSettingsKey`. The tests follow that shape. `SetUp` clears only the machine key, only that key is backed up, and `Stored` reads only `HKEY_LOCAL_MACHINE`. Several tests open a scope just so the destructor does the write.

The cause is plain. Creating the machine-wide key needs rights that an ordinary user lacks, and the failure disappears inside a destructor. I want `Load` and `Save` called explicitly, with `Save` returning a `LONG`: `ERROR_SUCCESS`, or the reason the last place failed. I also want `GetStorePlace` to say where the write went, so the UI can explain it. `Load` reads the machine values first and then lays the user's own values over them. `Save` tries the machine key and falls back to `HKEY_CURRENT_USER`. If the machine save succeeds and a user key already exists, the user key is rewritten as well. Otherwise an old per-user copy would hide newer machine values on the next load.

I could simulate the refusal the way `WriteOnlyKeyIsStillWritten` does, by restricting the key's access list. Its own assertion admits that the system may not enforce the list, and Wine enforces no administrator rights at all. So the settings open keys through a small registry interface that defaults to the system one, and a test can pass in a registry that refuses `CreateKey` on the machine root. This is the same seam approach already used elsewhere for replacing a piece of the platform. Always writing per-user is the other obvious option, but it would drop the machine-wide sharing that admins rely on.

Some edge cases need care. The machine key is attempted twice, first with all access and then with write access only. That keeps the write-only-key case working, and the fake should count exactly two refusals. A successful machine save must not create a user key where none existed, so the first-run test should assert that `HKEY_CURRENT_USER` has no key. The user key must hold a full set of values, including "App Path" set to the exe folder. That way machine values read at load time, such as "Toobar Sound On" = 0, carry over rather than being left to the machine key. The machine key itself must stay untouched when refused.

Other code has to follow. `CAppData` no longer saves in its destructor. It takes the registry in its constructor and gains a `Load` that calls `m_pSettings->Load()`. Callers that relied on the destructor probably need an explicit save at exit, and that still needs a look. The header comment and the `<windows.h>` include change with it.

In this file, `SetUp` also deletes the user key, a second `RegistryBackup` covers it, and `Stored` takes a root that defaults to the machine. Every existing test calls `Load` or `Save` explicitly. The first-run test is renamed to say nothing is written until saved. A new test pins down the fallback: the machine "Show Splash" stays 1 and "User Beat Mode" stays missing there, the user key holds 0, 0 and 1 plus the App Path, and `GetStorePlace` names the `HKEY_CURRENT_USER` path. A reload gives 0, 0, 1, 1. A later save through the system registry writes "Show Splash" = 1 to both keys.